The decoded-PCM byte queue is spelled out as a raw std::vector<uint8_t> in the frame converter, the byte queue and the reader. Its storage cannot be changed, for example to avoid needless zero-filling on growth, without editing every site. Decoded output must stay byte-for-byte identical.

Today FrameToPcm::Append writes converted samples into a std::vector<uint8_t>&, taking a plain copy as the fast path when the frame is already in the wanted shape. ByteQueue owns a std::vector<uint8_t> bytes_ with a front_ offset and hands the vector out through back(). FfmpegAudioReader::DecodeMore takes that reference, records size() beforehand and lets Append grow it. All three name the container type independently, so any change to how PCM bytes are stored, such as growing without value-initialising bytes that are about to be overwritten, has to touch each signature.

I'll give the buffer one name, PcmBytes, in its own header. The header, Append's declaration and definition, ByteQueue's member and back(), and the reader's local reference all switch to it. A type parameter or raw pointer plus length would spread the decision around instead of fixing it in one place. PcmBytes must still offer everything the callers use: size() for ByteQueue::size and the reader's before/after count, plus whatever Append and Take use to grow and read the buffer, which I still need to check. Tests should confirm that Append produces identical bytes on both the fast path and the conversion path. They should also check that ByteQueue::Take and size() report the same counts after partial takes, and that the growth the reader measures equals the appended byte count.